When several marked entries are moved to the trash and one of them has changed since the scan, for example a directory swapped for a symbolic link, that entry is correctly left alone and reported. The tree, however, keeps showing what the scan found there, not what is on disk now. A delete that is stopped partway should also have removed exactly as many entries as it reports. The tree view must match a fresh scan after any delete or trash, whether it finished, failed or was stopped, so the totals users act on stay truthful.

In NodeManager::Delete the plain-delete branch already handles a partial failure. When the removal reached the entry and the operation was not abandoned, it moves current_ up to the entry if the shown directory sits inside it, then calls RescanNode on the entry. The trash branch does not do this. When Trash::Move reports the entry as gone, it calls DropSubtree. Otherwise it only records the first failure text and continues. So an entry refused mid-way, such as a marked directory replaced by a link to ../d, keeps its scanned subtree in the tree, and the figures no longer match the disk.

The fix is to give the trash branch the same treatment as delete. I will factor the walk up from current_ plus the RescanNode call into a private RescanEntry(id). Both branches then share one piece of code, and the rule that a shown directory inside the entry gives way to it cannot drift between them. Its result is dropped on purpose. A failing rescan, which in practice means out of memory, should not replace the removal failure the user needs to see. I will document that in the header.

Rescanning every failed trash entry would be wrong, though. If the path to the entry's parent no longer leads where the tree says, rescanning the entry by its tree path gives nothing meaningful. TrashResult therefore needs a reached flag, false by default, that Trash::Move sets right after it opens and holds the parent directory. That is the same distinction removed.reached already draws for deletes. Failures before that point, such as a parent that cannot be opened, leave the tree alone as they do today.

For stopping, the Remover's loop checks Stopped() at some points, but probably not at the top of the step that goes on to the next entry after a subdirectory is finished. There it reopens the parent and removes the next name. A stop that arrives right there could let one more entry go than Removed() reports. An extra Stopped() check before the reopen should make the stop fall exactly between two entries. I still need to confirm that the count and the partial rescan agree at every boundary.

The tests have to pin down several things. In the refusal cases, trashing a refused entry together with a good one must change nothing, and no Trash directory may be created. For marks, the totals must count every entry once and shared-inode disk usage once, as du does. Marks must survive a delete that compacts and renumbers the tree. They must disappear with their nodes at a refresh, a scan and a load. Deleting the marked entries, one nested inside another, must remove the right count and bytes and move the current directory up to d/e.

A stopped delete is tested at several points: 0, 1, 37, 150, 151 and 301. These cover stopping inside a directory, right after it and at the end. In each case the removed count must equal what left the disk, and ExpectAsScanned must hold. The swapped-entry case runs for both delete and trash. It expects the "no longer a directory: left alone" message, the link target untouched, only sparse in the trash, and the tree as a fresh scan finds it. A tmpfs case, skipped when mounting is not permitted, checks that the shrinking parent length is followed and that the trash lands in .Trash-uid at the mount top.